The dump tool keeps its work file in the per-user runtime folder when one exists. That folder usually lives in memory and is small, and the work text runs to about 3.5 times the size of the file being dumped, so large dumps can fill it. The private folder is also made once and then trusted for good: if a cleaner deletes it, or something else takes its place, later dumps fail or write to the wrong place. The work file should live on disk. Each dump should start from a fresh file in a folder that is still ours. Failures should name where the work file was meant to go, and when space runs short the message should give the bytes needed and the bytes free.

Today `BaseFolder` prefers `$XDG_RUNTIME_DIR` when it is a writable folder. Failing that it uses `std::filesystem::temp_directory_path`, and it falls back to "/tmp" on error. `MakePrivateFolder` runs `mkdtemp` under that base and chmods the result to 0700; on Windows it tries random "vantrel-pid-n" names instead. `Path()` makes the folder lazily, once, and caches the path from then on. Nothing checks the folder again afterwards. The file itself is opened elsewhere by plain path, so if something has appeared at that name, the writer would open it, or follow it if it is a link. `Remove` deletes the file and the folder without asking whether they are still ours.

The runtime folder is the root cause of the space problem. It is RAM-backed by convention and sized for sockets and pid files, not for text several times the size of a large input. I'll drop it and look for a base in this order: `$TMPDIR` if set and non-empty, then /var/tmp, which lives on disk by convention, then /tmp. Each base gets a `mkdtemp` try in turn. I could keep `temp_directory_path`, but after TMPDIR, TMP, TEMP and TEMPDIR it goes straight to /tmp and never tries /var/tmp. An explicit base passed to the constructor replaces the whole list, so tests and benchmarks can point it at their own folder.

Instead of a cached `Path()`, I'll have `Prepare()` run before every dump. It checks the folder with `lstat`: it must be a real directory, not a link, owned by `geteuid()`, with mode exactly 0700. If any of that fails, the folder is abandoned without being removed and a new one is made. Then any work file left inside is removed. `Create(CTextFileWriter&)` opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, wraps the descriptor with `fdopen`, and hands the stream to the writer. So a leftover or planted name makes creation fail rather than be reused. The writer probably needs a method that adopts a `FILE*`, and that still needs a look. On Windows I open with _O_EXCL and only check that the folder is a directory.

Several small cases need care. When the path is empty, errno may still be 0, so I return ENOENT rather than 0. If `fdopen` fails after `open` succeeded, the descriptor has to be closed. `FreeBytes` returns -1 when `space` errors or reports the all-ones value, so the caller does not compare against nonsense. `Where()` gives the real path once one exists. Before that it gives the first base plus "vantrel-XXXXXX/WkFile.txt", so a failure message can still say where the file would have gone. `RemoveFile` and `Remove` act only while `FolderIsOurs` holds, so we never delete something in a folder that has been replaced. The two message helpers build the Japanese texts, with the byte counts grouped by commas for the no-room case.

The header comment and declarations change to match. The PDF command switches from `Path()` to `Prepare()`, registers the folder and file for cleanup on exit, and uses `Where()` in its error. Any other caller of `Path()` will need the same treatment.

Tests should pin down the following. With TMPDIR unset or empty, `Where()` starts with "/var/tmp/vantrel-". With TMPDIR set, the folder lands directly under it, and the runtime folder stays empty. `lstat` shows mode 0700 exactly and our uid. Repeated `Prepare()` calls return the same path, while two instances never share one. `FreeBytes` is positive. It is also worth covering a folder deleted between dumps coming back new, a link placed at the work file's name making `Create` fail, and `Create` twice without `Prepare` failing with EEXIST.